Several COM classes each hand-write the same boilerplate. The event dispatch object, the ambient-properties site, the read-only property objects, the HGlobal stream and the snapshot enumerators all implement type-info stubs and/or QueryInterface/AddRef/Release reference counting themselves. This duplication invites drift and mistakes. We want one shared implementation of these pieces, with each class keeping only its real behavior.

TEventDispatch currently implements GetTypeInfoCount (E_POINTER on a null pointer, otherwise zero and S_OK), GetTypeInfo (nulls the out pointer, E_NOTIMPL) and GetIDsOfNames (E_NOTIMPL) by hand. The Ambient site struct and the PropertyObject template carry identical copies of these three. HGlobalStream, SnapshotEnumerator and PropertyObject each also repeat the same atomic-refcount IUnknown: a count starting at 1, delete on zero, and a QueryInterface over a short IID list. I'll move both patterns into a shared COM object header. One wrapper supplies the "no type info" IDispatch members and keeps the same return codes. A generic object template takes the interface plus its extra IIDs and owns the refcount.

TEventDispatch keeps its own QueryInterface/AddRef/Release, because those forward to the host's IUnknown. It only uses the type-info wrapper, so in this file I just delete the three definitions and keep Invoke. The header has to drop the declarations and include the new object header instead of the automation one. Tests should pin down that GetTypeInfoCount still rejects a null pointer and reports zero, and that GetTypeInfo and GetIDsOfNames still return E_NOTIMPL.